When the adding thread reads a file itself, its time is counted two different ways. On the straight-through path, quick files are counted a run at a time and a slow file is counted at once. When it reads the job in its own slot, every file is measured alone and under the lock. As a result, quick files on that path each pay for a locked measurement, and the average and worker count are adjusted from single samples. The adding thread's own reads should be counted the same way on both paths.

Today, `Add` has two places where the adding thread reads a file. In the inline branch, with nothing queued and `FInline` set, it adds the time to `FInlineSpent` and bumps `FInlineFiles`. It only takes `FLock` and calls `Measure` when the count reaches `QuickRun` or the single file took at least `QuickFileMicros`. Then it resets both. In the branch where it reads its own slot's job, it holds `FLock` while marking the slot `Done` and calls `Measure(…, 1)` for every file. Its timing even runs until after the lock is acquired. So a stream of quick files on that path takes the lock and re-derives the workers active and run length per file. Meanwhile a half-finished inline run sits in separate counters.

I am pulling the batching into one helper, `CountOwnFile`, which both branches call with the time they spent. The counters are renamed `FOwnFiles` and `FOwnSpent`, since they now cover any file the adding thread read itself and not only inline ones. Only the adding thread touches them, so they need no lock. The lock is taken only around `Measure` and the reset, which stays under the lock as `Measure` requires. In the slot branch I take the time before locking. I set `Done` in its own locked scope and count afterwards, so the wait for the lock no longer counts as read time. The flush condition keeps its meaning: flush when the incremented count reaches `QuickRun`, or when one file is at or over `QuickFileMicros`.

Runs can now mix files from the two branches, which is intended. A test should check three things. Quick files through the slot path produce one `Measure` per `QuickRun` files, not one each. A slow file on either path is counted at once, so the workers come back promptly. Files from both branches accumulate into the same run.